The test sources (and some headers) ignore the project's line-length and layout conventions. Long one-liners in the bundle tests, the localization tests, the companion tests and the view ABI tests run past the column limit. Using-declarations are unsorted, and trailing comments in a struct are not aligned. When the formatter is run over the tree, it keeps rewriting these files, so unrelated changes pick up noisy churn and a format check would fail. I want these files brought into the formatter's canonical layout. No behaviour should change: every test should assert exactly what it asserts today.

In this bundle test file several statements sit on a single line well past what looks like a 100-column limit. These include the FakeBundle helpers set and setRaw, the Build helper that wraps a version in a CFBundleVersion key, the BundleOfModule expectation for the path with "./" and "../" segments, the initializer list of paths that fall outside a bundle, and the two conditionals inside the threaded test that counts wrong reads and toggles SetBundlePathForTesting. The cause is not logic. These lines do not match the project's clang-format settings, so any formatter run reflows them.

The obvious alternatives are to raise the column limit or to add format-off guards around the long lines. I reject both. The related files show the same formatter output: wrapped for-loop bodies, reflowed test tables, sorted using-declarations and realigned struct comments. So the sensible move is to accept the formatter's output wholesale rather than carve out exceptions. I keep each edit whitespace-only. Function bodies that become multi-line move onto their own lines inside their existing braces, an if body drops onto its own line, and the for-range initializer list breaks after the colon. I change no tokens. In particular, the condition `(i + t) % 2`, the `i % 2` selection between a.path() and std::nullopt, and the expected "A"/"B" build versions stay exactly as they are.

The edge cases are about things the reflow must not alter semantically. Adjacent string literals such as "\xFF" "de" in the localization table stay separate, because merging them would change the hex escape. Raw string literals in the companion tests must stay byte-identical even though they remain over the limit, since the formatter cannot break them. Reordering the using-declarations in the companion test is harmless because they only introduce names. In the header, only comment alignment in BundleVersionInfo moves, and the member order and defaults are unchanged, so layout and ABI stay the same.

Beyond the files here, other sources may still need formatting. I should run the formatter across the whole tree so the check passes, not just on these files. No new test is needed, since nothing is meant to behave differently. What must hold is that the existing suite passes unchanged, in particular the bundle path expectations and the concurrency test. A formatter check in dry-run mode should report no differences afterwards, and that is what keeps the layout from drifting again.